The Tandrel dynamics effect's detector only ever listens to its own input. Users who want to duck or compress one track from another cannot do it. Add a "Side-chain" choice so the detector can follow an external side-chain bus from the host instead of the main input. When no side-chain signal reaches the plug-in, it should fall back to the input. Saved states from before this option existed must load keyed on the input, whatever the instance was set to. Random parameter changes must never flip the source.

Today the constructor declares the parameters and nothing else about buses. Process ignores its KivProcessingContext and calls pipeline_.Process with only the inputs, outputs and count, so the follower always detects on the main inputs. Meanwhile PrepareSetup builds each TandrelPipelineSetup from the table and hands it to the audio thread through the pending-setup path.

My plan has four parts. I ask the host for a second input bus with SetInputBusCount(2). The adapter puts the side-chain pointer into context.sideChain, and Process passes it to the pipeline. I don't want the audio thread reading the table directly. Instead, PrepareSetup writes the choice into the prepared setup as a keysOnSideChain flag, so it travels with the rest of the setup. The pipeline then picks the side-chain only when that flag is set and the pointer is non-null, and uses the inputs otherwise. The pipeline's new argument defaults to nullptr, so other callers keep their behaviour. Detection still runs on undelayed samples, so look-ahead leads the audio by the same time on either source. The gain-only path returns before detection, so it is unaffected.

Other changes follow from this. The table needs a new enumeration record with Internal and External items, and it should not be randomisable. LoadSettings has to force Internal when the stored state lacks the attribute. A test should cover two things. First, "External" stored by name should round-trip through StoreSettings and LoadSettings. Second, loading an older state without the attribute should reset the choice to Internal even if the instance was set to External beforehand.